The test helpers that launch the Python test pool, oracle and websocket peer run whichever "python3" comes first on PATH. That interpreter may not have the pinned websockets package. The tests should use the Python interpreter the build was configured with, the one scripts/setup prepares, so that runs are reproducible and do not depend on the shell's PATH.

Today missing_pool decides whether python3 exists by checking find_in_path("python3"). It then probes "import websockets" by running a bare "python3". start_pool builds its argv with "python3" as the program, so the child resolves it through PATH. If the developer's PATH points at a system interpreter, the probe can fail and the tests skip with a hint to pip-install websockets==15.0.1. The probe can also succeed against a different websockets version. I want every launch to use TARN_PYTHON3, the configured interpreter, which is probably a path into the setup venv.

Because TARN_PYTHON3 is a path rather than a name, the existence check becomes access(TARN_PYTHON3, X_OK), which needs unistd.h. I point the skip message at scripts/setup instead of pip. The oracle checks and the websocket PythonPeer need the same switch: the peer moves from execvp to execv, and its system() probe quotes the path. The build has to define TARN_PYTHON3 for these targets. A test should confirm that the pool starts when the system python3 on PATH lacks websockets.